The help text of barosim-verifier puts ordinary spaces inside the French guillemets around « tableau de mesures.csv ». A wrapping terminal or viewer can split a guillemet from the file name it encloses. French typography wants non-breaking spaces there, as the help text already uses before its colons.

The `help` string is French usage text. Elsewhere it already writes `\u00a0` before each colon, in "Utilisation\u00a0:" and "chaque capteur\u00a0:". The quoted file name "« tableau de mesures.csv »" still uses plain spaces after the opening guillemet and before the closing one. So a line break could leave a guillemet alone at the end or start of a line. It is also inconsistent with the rest of the string. I will replace those two spaces with the same `\u00a0` escape the string already uses, rather than pasting a literal U+00A0 character. A literal one would be invisible in the source and easy to lose in an edit.

Only this one line of the help text changes. The guillemets stay literal UTF-8 like the other accented characters. If a test checks the help output, it should expect U+00A0 on both inner sides of the guillemets. Other strings in the project with guillemets probably need the same look.